Each time the successor lists are rebuilt, the view throws away its cached schedule graph, even when no link, child or row has changed. Many of these rebuilds change nothing, so the next scheduling step has to build the whole graph again for no reason. On large projects that is wasted work on routine edits and refreshes. The cached graph should be discarded only when a fresh build would actually produce a different graph. If the cache is ever unsure, it must throw the graph away rather than keep a stale one.

Right now `BuildSuccessorLists` calls `InvalidateScheduleGraph()` as its first step, before it even looks at the links. During the pass it rewrites each kept link's `m_nSuccID` to the predecessor row it resolves, and it deletes links that no longer resolve. So a rebuild always drops the graph, even when every link resolves to the same row as before. I want to drop it only when something relevant has changed.

There are two sources of change. The first is the pass itself. I can flag that directly: set the flag when a link's `m_nSuccID` gets a different value, and set it when a link is removed. The second is everything the pass does not touch, such as rows moved or inserted, children added, or tasks renumbered. For that I'll give `CScheduleGraph` a `Matches(rows)` method. It answers whether a build from the current row vector would yield exactly this graph. I run it after the pass, so it sees the final links. The existing `Holds(r, pTask)` only checks one row. It says nothing about the moved-task map, the parent array, or the order of successors, so a whole-graph check is needed.

`Matches` should lean towards FALSE. The row vector must be equal to the stored one. A null row must have no links, no children, no self link and an empty successor range. A task whose `m_nRowInGrid` differs from its row must appear in `moved` at that row, and the number of such tasks must equal `moved.size()`. The link and child counts must equal the list sizes. Every child that resolves to another row must have the listing task's row as its parent, and the child total must equal the number of rows with a parent. That check catches a task listed twice as a child. Each link that resolves to a predecessor must be the next successor in that predecessor's range. Every range must then be fully consumed, and the self-link flag must agree.

A test should pin down several cases. A no-op rebuild keeps the same graph object. A removed link, a link that resolves to a different row, a moved or inserted row, or a newly added child each cause the graph to be dropped. A task that appears twice as a child makes `Matches` return false.